The fast JSON encoder and the rules-based path disagree on deep nesting. The encoder only refuses nesting once the cycle stack runs out, so it accepts values nested far deeper than the decoder's limit of 500 levels. The JSON it writes can then be impossible to read back. Encoding should refuse, with internal/too-deep, exactly where the rules do.

There is also no way to check the fast JSON and CSV paths against the rules. Setting an environment variable should make every fast path decline, so that the rules do all the work and the two can be compared.

JsonWriter::enter is static today. It refuses a block or map already on the cycle stack, which is how cycles end up returning none. Nothing else limits depth in the writer, so a deeply nested value goes until the cycle stack itself can't hold it. The header says as much: "Nesting deeper than the cycle stack holds raises internal/too-deep, as molding does." The decoder stops at max_depth, which is 500, and the rules enforce that same nesting for reading and writing. So the fast encoder can produce text the decoder refuses, and its point of failure depends on how deep the cycle stack happens to be.

The cycle stack is shared and may already hold entries when json_encode starts, for example when encoding is called from inside molding or another walk. Checking cycle_stack::depth against max_depth directly would count frames the writer didn't push. Instead I record the depth in the constructor as base_depth_ and compare the difference. That makes enter a const member, not static. The test is depth − base_depth_ >= max_depth, run before the push, and it raises error::id::internal_too_deep. This matches "a container opens only while fewer than this are open." The cycle check comes first, so a self-containing value still yields none instead of an error. I'll reword the max_depth comment to say it governs writing too, and the header comment to name the 500-level decoder limit.

I can't call these results equal with confidence unless something runs both sides. So I'm adding fast_paths_off(), which reads ZUV_NO_FAST_CODECS once through std::getenv and caches the answer in a function-local static. That needs <cstdlib>. When the variable is set, json_decode, json_encode and csv_rows all give up the way they already do on unsupported input, by putting none::shared in args[0]. csv_rows folds the check into its existing give_up() condition. This assumes the callers treat none as "use the rules." That is the existing contract, but the calling code for all three is worth a quick look. Caching the variable means a test has to set it before the first call. It can't be toggled within one process.

Tests should check encoding at the boundary. A value nested exactly 500 containers deep should encode and round-trip through decode, and one container deeper should raise internal/too-deep. The result should be the same when encode is entered with entries already on the cycle stack, which is what base_depth_ is there for. A block that contains itself should still return none, not raise. The whole JSON and CSV suite should also run a second time with ZUV_NO_FAST_CODECS set, and each result should match the fast run. Any difference points to a fast path that departs from the rules.